When an approval request's list of rules runs past one page, the rules that carry over onto the next page print with no heading. A reader of page 2 or 3 cannot tell whether those rules need head-office (ZIZ) approval or specialist approval without turning back. Each page that continues a group's rules should open with that group's heading, repeated, while every rule still prints exactly once and the approver's block stays once, under the last row on the last page. The test for the flowing approval request should check this for 6, 30 and 54 rules.

The approval request test builds offers with 6, 30 and 54 rules and prints the request template. It reads every non-empty line of the approval list from `GetApprovalListText`, headings and rules alike. It assumes a flat split of 24 lines a page, placing line n on page `line / 24 + 1`. It then checks through `pagetext::ExpectFlow` that each line lands on its page, in order. Lastly it checks that the approver's block appears once, on the last page only, below the list. Nothing in it says that a continuation page names the group its rules belong to.

That gap is the problem. When a group's rules spill over a page break, the next page starts straight with rules. Since the authority heading (ZIZ or specialist) is what tells the approver who must sign, the printing has to repeat the group's heading at the top of such a page. That repeated heading takes one of the page's 24 rows, so the flat `line / 24` arithmetic stops holding after page 1. With 54 rules, page 1 holds list lines 1–24. Page 2 opens with "ZIZ engedélyek:" again and holds lines 25–47. Page 3 opens with "Szakreferensi engedélyek:" again and holds lines 48–57. With 30 rules, page 2 opens with the specialist heading and holds lines 25–33.

In the test I'll stop computing pages and give each case its expected last list line per page, plus the heading each page opens with. A rule's page is then found with an upper bound over those last lines. Headings have to be told apart from rules, because a heading now appears more often than the list holds it. For that I want the approval list to say whether a given line is a heading. Matching the text against the two heading strings would also work, but the list already knows what it put there, and the test shouldn't guess. Rules go into one vector with their pages, headings into another. The total of both must still equal the case's line count.

The checks then split in two. `ExpectFlow` runs over the rules alone: each rule once, on its page, in order. Per page, the expected opening heading must be found, and it must come before every rule that belongs on that page. Across all pages, each heading's whole-word count must match. Each page opening with it contributes one. A heading that isn't page 1's opener also has its one original place in the list, so it counts one more. That formula rests on page 1 opening with the first heading, which holds in all three cases. The approver's-block checks stay, only renamed to iterate rules and to use the page count taken from the case.

Edge cases: the 6-rule case is one page, opening with the specialist heading, which must appear exactly once, so nothing gets repeated needlessly. I'd also want a page that happens to start on a new group's own heading not to print it twice. The current cases don't land on that boundary, so it probably needs a look in the printing code.

Outside the test, the request's printing code has to emit the repeated heading and count it as a row. The approval list has to expose the heading test. I need `<algorithm>` for the ranges calls.